The shared helper that reads a config file answers only "missing" or "throws", so callers cannot tell a file that failed to open from one that opened but could not be read. As a result, the etc-config parser reports a directory, FIFO or oversized file with a bare message, outside its "was found" log section and parse trace. The INI parser calls a dangling link "not found" when the path is there. Each caller should report these cases the way its own reader reports them, with the underlying reason attached. The read itself should also stop copying every byte through a separate buffer.

Today `fs_read_regular_file` does everything in one call. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and returns false on `ENOENT`. Any other open error is thrown with the caller's `open_failure` text. After that it fstats, rejects non-regular files and anything over `max_size`, and reads 64 KiB blocks into a `std::vector<char>`, appending each block to a reserved string. Because opening and reading happen together, a caller cannot tell from the call which stage failed. `lin_etcconfig_t::Parse` calls it before its own `try`, so "is not a regular file" escapes without the "was found" log line or the "Failed to parse configuration file" trace. `CIniFileParser::Load` folds a false return into "File [..] is not found". A dangling link does pass `CPathUtils::Exists` (the new tests expect "cannot open file" for one), yet it ends up reported as missing.

I want to split the two stages. A small object opens the file in its constructor and remembers the path and descriptor. It throws `errno_exc_t` with `open_failure` for any error except `ENOENT`, reports through `found()` whether the file opened, and offers `read(max_size)` for the stat and read step. The destructor closes the descriptor only if one was opened, and that replaces the anonymous `descriptor_t`. I keep `fs_read_regular_file` as a thin wrapper over the object, so existing callers behave as before. I considered having the function throw distinct exception types instead. Separate phases fit the callers better, though: `Parse` can check `found()` before its `try`, then call `read` inside it and wrap failures in "Error reading file" plus the reason. That way the log section and trace surround the failure, just as a failed stream read would.

For the read, I size the string at `st_size + 1` and read straight into it. A file whose size stays put is filled in place and never copied. The extra byte matters because the read that hits end of file can also show that the file grew. When the buffer fills, I check `size > max_size` before growing by `kReadBlockSize`, and I check again once the read reaches end of file. Then I shrink the string to the bytes actually read, so a file that shrank comes back short and stays correct. Since `st_size` has already been checked against `max_size`, the first fill of `st_size + 1` bytes trips the limit only if the file has grown past it. A growing file can overshoot the limit by at most one block before it is rejected. `EINTR` is retried as before.

One detail: the constructor reads `errno` right after `open`, but uses it only when the descriptor is -1. `read` must not be called when nothing was found; fstat on -1 would only produce a confusing error, and every caller checks `found()` first.

In the INI parser I keep the `Exists` check for "not found". Any failure after that goes through a helper that throws Boost's own `ini_parser_error("cannot open file", path, 0)` text and adds the reason when there is one. A dangling link opens with `ENOENT` and gives a false return with no exception, so it gets no reason line. In the etc-config parser a dangling link counts as missing and returns an empty pointer, and the header comment needs updating to say so.

The tests should pin down the exact messages. For the INI parser, cover a dangling link, a directory, a FIFO, and a sparse file truncated to 64 MiB + 1. For the etc-config parser, check that a dangling link gives an empty pointer. A directory, a FIFO and a huge file should each produce the "was found" line, the warning, "Error reading file", the reason, and the parse trace. `CConfFile` should show the dangling-link chain as well. A FIFO must not hang.